Without a sound server, the audio output falls back to a silent output that keeps rendering blocks at real-time pace for as long as the program runs. An idle program with nothing to play therefore keeps burning CPU. The silent output should stop rendering once nothing has sounded for a short while and start again as soon as something may sound. The pause must not break the rhythm between the notes of a tune. A recording tap, which needs the silence too, must keep the output running at real-time pace.

Today the render thread in `AudioOutput::Impl::run` loops until `quit`. Each turn it calls `render`, writes to pulse if there is a server, and otherwise advances `next` by `blockTime` and paces itself. The render callback returns nothing, so the output has no way to know the mixer is idle. Without a server it just spins through silent blocks forever. That costs CPU for no audible reason.

The fix starts with the mixer telling the output when a block is quiet. I am changing `RenderFn` to return a bool. On the engine side, `renderBlock` calls a block quiet only when no synth voice is active, every wave voice is finished, no tap asks for every block, and the peak is below a tiny threshold, so reverb tails still play out. The output counts quiet blocks in a row and rests after `kQuietBlocksBeforeRest`, which is 138 blocks or about 0.2 s. A single quiet block is not enough, because the gaps between the notes of a tune would then lose their pace. While resting, the thread blocks on a condition variable rather than polling with a timeout, so it uses no CPU at all. After waking it resets `next` to now and continues, so the first new block renders at once instead of trying to catch up on the time it slept.

The hard part is the lost wakeup. `wake()` is called from every path that may make a sound, so it must stay cheap. It stores `wakeRequested` and takes the mutex to notify only if `isResting` is set. `rest()` sets `isResting` under the mutex and waits on a predicate that checks `wakeRequested` or `quit`. Since `wake()` sets the request before it looks at `isResting`, a wake that lands just before the wait is still seen by the predicate. The loop clears `wakeRequested` before each render, and it declines to rest if a request arrived during that render. The destructor also changes: it sets `quit` and notifies under `restMutex`, because otherwise a resting thread would never return and `join` would hang. `rest()` returns false on quit so the loop breaks out.

The engine also needs changes. It must call `wake` on anything that may sound, and it must guard its output pointer against destruction while doing so. Taps get a kind: a recorder tap keeps blocks coming, while a watching tap lets the output rest. `resting()` is exposed for tests, and the `framesRendered` documentation should say the count stands still while the output rests. The resting check sits after the write branch, so I still need to confirm that a pulse-fed thread never reaches it. The intent is that only the silent output rests.

The test should start the null output with a `WhileSounding` tap and wait for it to rest. It should check that `framesRendered` does not move over a short sleep. Then a note-on must be heard through the tap, and note-off plus all-sound-off must let the output rest again. Finally, an `EveryBlock` tap should wake the output and keep it rendering past the quiet threshold.